The command-line check_document example reports "verdict: 0 blocked" for any check that answers 0. That covers two cases: a document that really is over budget, and a check that an error in the data or the set-up ended before it could decide, such as a document from an unknown subsystem. Users and scripts cannot tell these apart. When the check could not decide, the tool should print "could not check" with the message and exit with a distinct status, so a broken set-up is never taken for a real block.

Right now Check reads ControlResult into verdict, reads ControlResultInfo, prints the verdict with VerdictName and the message, and returns 0. A failed check also sets ControlResult to 0, so it prints exactly like a real block. The C++ side can already tell the two apart. The voucher registration is gaining a read-only Boolean, CheckFailed, so late-bound and C hosts can make the same distinction. I'll read that property with CORVANE_PROPERTY_GET right after the verdict. I won't try to infer failure from the message text, because that is fragile and the message can appear in both cases. I only count the check as failed when the result is a CORVANE_BOOL and it is true, so any other type is read as not failed. If the invoke itself fails, I report it through Fail("CheckFailed"), the same way the other calls are handled.

For output, I'll pull the message out once and then branch. On failure I print "could not check" plus the message and return 3. Otherwise I print the verdict line as before and return 0. The header comment should document the new output and the exit status 3. Tests elsewhere should pin down that CheckFailed is false before any check, true for an unknown subsystem (XX) but false for NE even though both give ControlResult 0, and that writing the property is refused.